One assertion in the FlatSplitterWnd hot-button test runs past the line-length limit that the test sources follow elsewhere. The wanted outcome is that it wraps the same way as other long calls in the tests, with no change to what the test checks.

The test HotButtonCoolsWhenTheCursorLeavesWithoutMessages checks the arrow fill colour. It then asserts that the arrow's lightness is below the lightness of a nearby pixel (20 to the right of middle, 3 below the origin's y) minus 140. That EXPECT_LT sits on one line that is wider than the column limit. Other test files are getting the same kind of rewrap, so this looks like a formatter pass over the tests and not a logic fix.

I keep the comparison, the offsets and the 140 margin exactly as they are. I only break after the first argument and align the second under it, as clang-format would place it. I considered pulling the pixel into a named local, but that changes the structure for no gain. Nothing else in this file needs to change. The test should behave the same, still passing when the arrow is clearly darker than the background beside it.